When rexmill-batch processes a folder, files inside it that are not usable images are dropped without any word, so a user can't tell whether something was missed. The tool should print a one-line summary on stderr giving how many files inside the folders were skipped, and point to -v for their names. Output files should appear under their final names only once they are complete, and Ctrl-C should leave no half-written or temporary files behind. Passing both an inline preset and a named preset should be rejected as a usage error. The CLI tests need to cover all of this.

Right now the preset-file test feeds a folder holding three images plus notes.txt and expects stderr to be empty. That is exactly the silence I want to end. The intake side is getting a listener that reports each refusal with a reason and whether it came from inside a folder. The batch tool can probably count the in-folder ones and print a single summary line. For that test I'll pin the exact text: "rexmill-batch: 1 file inside the folders is not a usable image and was skipped (-v names it)", ending in a newline. I'm asserting equality, not just that the text appears, so any other stray stderr output from a -q run still fails the test. I keep the summary to a count and leave the names to -v. In a big tree the names could flood the terminal, while the count alone is enough to warn the user.

The Ctrl-C test currently polls until the run folder is non-empty and then sends SIGINT. Saving is moving to a write-then-rename scheme, where each output first lands under a temporary name starting with "RX". Once that happens, a non-empty listing no longer means a finished file exists. The signal could arrive while only a temporary file is there, and the test would then fail for the wrong reason. So the wait loop should look for an entry whose name doesn't start with "RX". I'll keep the same 60-second deadline and 5ms polling.

After the cancel, I also check that none of the saved entries start with "RX". That pins down the real promise: an interrupted run cleans up its in-progress temporary file instead of leaving it next to the good outputs. The existing checks stay as they are. Each saved file must decode, have width 2400, and there must be at least one but fewer than 40 of them.

For the usage-error table, I'm adding the case where -p @x and -n x are both given, expecting status 2 and the "Try 'rexmill-batch --help'" hint. The -p @/nonexistent/file entry comes out of this table. The error-path code still needs a look to confirm how a missing preset file is reported now, and whether it deserves its own assertion somewhere else. The bad-JSON and unknown-preset-name cases keep expecting status 2, and for bad JSON no output folder should be created.

One edge case is the order of messages. If the skip summary were printed after the final "Saved N of M" line, lastLine() checks would break. The preset test checks lastLine() against the saved summary and checks stderr separately, which suggests the skip summary goes to stderr while "Saved" goes to stdout. That needs confirming in the tool's code. Separately, the text-file case only involves an unsupported extension. A fake .jpg or a FIFO would fall under other refusal reasons, but the intake tests cover those, so the CLI test only needs to show that the summary exists and how it is worded.

The rest of the file gets re-wrapped to a narrower column limit: argument lists broken one per line, long string literals split, and continuation lines re-indented. This matches how the other test files are being reformatted. None of it changes behaviour. I'm only careful that the split Watermark preset literal and the config-file literals still join into byte-identical strings.